The index model test repeats the same commit-flush-verify-reopen sequence inline every 500 steps, and other model tests will want the same checkpoint. Pull this into a shared helper beside the test index file class so that every model test checks what it has committed on disk the same way.

Today, IndexOperationModel's RolledBackAndCommittedChangesMatchAnOrderedModel does this inline every 500 steps. It commits the transaction with CommitTransaction(false, false), calls Flush(false), clears host_.Log, and expects Verify(errors, false) to return true with errors false and an empty log. Then it calls BeginTransaction again. Any other model test that wants the same checkpoint would have to copy all eight lines, and the copies could drift, for example by dropping the log check. I'll put an inline free function in the shared test header, right after TestIndexFile. It takes a TestIndexFile& and a FakeHost&, so a fixture passes *file_ and host_.

I prefer a free function over a fixture method because the helper doesn't depend on any one fixture. It uses EXPECT rather than ASSERT, so a failure is recorded and the model run continues, just as the inline code did. The behaviour must stay the same in every detail: the log is cleared before Verify, and a new transaction is begun afterwards. The existing model test pins this down once its call site uses the helper.